A protected sign-in checks the password verifier and then unwraps the data key one after the other. Each is a full password derivation, so the user waits for two in a row, and a wrong password stops after one while a right one runs both. Sign-in should run both derivations side by side, so it waits about as long as one, right or wrong. The benchmarks should measure that combined step for both kinds of password and report CPU time across threads as well as wall time.

Today BM_SignInSealingWork copies what sign-in does. It calls checkVerifier, aborts unless the result is VerifierCheck::Match, then calls unwrapDataKey and opens every cell with the key. It measures only real time. The verifier and the wrapped key are each made at kSignInCost, so the step pays for two derivations in sequence. A mismatched verifier cuts that to one, so a right and a wrong password take different times.

I'm adding a sealing-layer call, openBook, that starts unwrapDataKey on a std::thread, runs checkVerifier on the calling thread, and joins the thread. Each derivation has its own memory, so on two cores the wait is for one derivation. It always runs both, so a right and a wrong password cost about the same. The outcome needs a precedence order. A malformed verifier is Damaged. NoMemory from the unwrap comes next. A mismatch is WrongPassword even if the wrapped key is also broken. A matching verifier with a key that won't open is Damaged, which covers a key wrapped under another password. I'm also adding keyCheck so a process holding a key can tell whether the book is still sealed under it. The sign-in code in the store probably needs to switch to openBook too, and I still need to look at that.

In the benchmark, BM_SignInSealingWork calls openBook. A new BM_OpenBook runs it with Arg(1) for the right password and Arg(0) for a wrong one, and aborts if the outcome doesn't match the argument. Both use MeasureProcessCPUTime next to UseRealTime, so the report shows the work done across both threads and the wall time saved. The tests should pin down each outcome row and that a key comes back only on Opened.